Exporting the resource identifiers to rc.inc works, but the export routine reports its outcome as a number: the byte count of whatever line it wrote last. Callers only ever test it for zero, and nothing says that a count is meaningless. The routine is also one deeply nested block that is hard to follow. It should report plain success or failure, with today's behaviour kept exactly: the same cases replace or keep rc.inc, and the same cases show the failure or "done" message. The routine also needs a header of its own so other command code can call it.

Today exportResourceDefinitions returns a DWORD. It gives back 0 when the project has no project file or the host has no resource script path, and it shows no message in those cases. Otherwise it sets result to the written count of each line in turn. So a successful export returns the length of the last line, and any failure forces it back to 0. If result is 0 at the end, it shows TEXT_EXPORT_FAILED. resourceExportCommand compares the value with 0 and shows TEXT_EXPORT_DONE when it is non-zero. The number carries no information beyond that, so the return type should say what it means: a bool.

I also want to break up the nesting. I'll move the per-record loop into a helper, writeLines. It writes each formatted line, treats a failed WriteFile or a short write the same way, and counts the lines written. A second helper, writeRcInclude, handles the temp-file-and-move sequence with early returns. exportResourceDefinitions then keeps only the two silent early exits and the single place that shows the failure message. Both helpers go in the anonymous namespace next to makeOutputPaths and isReadOnlyFile. I could keep the flag-and-break loop inline and only change the return type, but then writeFailed and the running result would stay tangled together. A line counter says more directly what "something was exported" means.

The edge cases have to come out the same. A null definitions list means the host has not read the script. rc.inc is left untouched, and this still counts as a failure with the message, as result stayed 0 before. An empty list is the subtle one. Before, the loop never ran, result stayed 0, the temp file still replaced rc.inc, and the failure message appeared. So writeRcInclude must still move the empty file into place but return false, which is why it returns lines > 0 rather than true. I'll add a comment so nobody "fixes" that. A read-only rc.inc, a failed makeOutputPaths or a failed CreateFileA all return false, and rc.inc stays as it is. On a partial write or a failed MoveFileExA the temp file is deleted, and the previous rc.inc remains.

Other code has to follow. resourceExportCommand now tests the bool directly. The includes change to match the header split: the file includes its own output/rc_export.h first, and it takes rc_format from core and the state, UI and text declarations from host/addin_state.h, host/host_ui.h and settings/ui_text.h instead of host/addin.h. The declaration in rc_export.h must say bool. The new assemble command code includes that header and probably calls the export before assembling. Any such caller that compared the result with 0 needs a look so it reads the bool correctly.

I am not changing formatDefinitionLine, DEFINITION_RECORD_SIZE, isListEnd, or the messages and flags passed to showMessage. The g.keepRcInclude guard in resourceExportCommand also stays as it is.

A test should pin down each outcome. A normal list writes rc.inc with one line per record, returns true and shows the done message. An empty list leaves an empty rc.inc, returns false and shows the failure message. A null list or a read-only rc.inc leaves the old file byte-for-byte the same and shows the failure message. A write failing part-way leaves no temp file behind and the old rc.inc intact. With no project file or no script path, it returns false and shows no message at all.